Camera initialisation offers one trigger source too many: on the full model the acquisition and frame trigger selectors reach 3, apparently counting CC1, when only Software, Line1 and Line2 should be offered. On a model without sources, the "TRIGGER MODES AVAILABLE" log line prints confusing -1 values. Selector ranges and the log should reflect what the camera actually provides.

Today `camera_init()` on the full model gives `acq_trig_sel_` and `frame_trig_sel_` a max of 3. The selectors should cover only Software, Line1 and Line2, so the max should be 2. The source enumeration probably counts CC1 as selectable, and that needs a look. On the minimal model the log reads "Acquisition: 0 (-1 sel: -1)", which seems to print the -1 "not supported" bounds rather than what was found. It should read "(0 sel: 0)" for both acquisition and frame. The `acq_trig_on_` min and max stay at -1 there, so the property still marks acquisition triggering as unsupported.

Touching this code may also reword the property descriptions. The lifecycle test currently pins the exact description " acquisition trigger mode (-1 if not supported)", leading space included. I'll have it check the stable name "ACQ.TRIGGER.MODE" instead and keep its -1 bound checks. The init tests should pin a selector max of 2 on the full model and the exact log text on the minimal model.